The benchmark's console lines have three problems. Memory amounts are always printed in GiB, so a small data set reads as "needs 0.0 GiB", which says nothing. Directory and file paths are printed raw, so a path containing control characters can move the cursor, retitle the terminal or fake extra lines. And when a sort cannot start a worker thread because of a process or memory limit, the run does not end with a clear message and a proper exit status. Amounts should be readable at any size, paths should reach the terminal escaped, and a failed thread start should end the run cleanly with its measurements kept.

Today every memory figure in the "Cannot benchmark" lines goes through Gibibytes and is printed with "%.1f GiB". That suits multi-gigabyte counts, but when the peak or the available memory is small the figure rounds to 0.0 GiB, and the message becomes useless exactly when someone is investigating a small-machine failure. I replace Gibibytes with MemoryText, which returns a string with the largest binary unit the amount reaches. It starts in KiB, divides by 1024 while the amount is at least 1024, and stops at GiB, so very large amounts still read in GiB. The three call sites that printed GiB, the bad_alloc handler and the two refusals in Fits, switch from a double with "%.1f GiB" to "%s" with .c_str(). In Fits I keep the result in a local std::string so the pointer is valid for the whole call. The existing test for the 32-bit index limit still checks for "GiB", and that holds because counts beyond kMaxRecords need far more than a gibibyte.

The second problem is that paths go to the terminal verbatim. This file prints repaired result files from RepairInterruptedRuns, hands runDirectory.Path() to SetInterruptedResultsLocation (which probably ends up in a later message), and prints the run directory again in the "Results incomplete" line. All of these strings come from user-chosen directories. I wrap each one in SLib::EscapedControls from strings/EscapedText.h. The command-line test added alongside expects ESC to appear as \x1b, BEL as \x07 and a newline as \n, so that is the behaviour this relies on. I escape only where the text is displayed, not the stored path, because the filesystem calls still need the real bytes. Passing the escaped form to SetInterruptedResultsLocation is deliberate, since that location exists only to be reported. Whether the interruption handler prints it anywhere unescaped still needs a look.

The third problem is thread start. Creating a std::thread throws std::system_error when no thread can be had. The measuring loop already catches std::bad_alloc, releases the scratch buffers and returns kExitTooLarge. Nothing there handles system_error, so the exception presumably escapes further up and ends the run without a clear line. I add a sibling catch that follows the same pattern: call ReleaseScratch(tools), print "Cannot benchmark N TYPE records: cannot start a thread (reason)" using error.code().message(), and return the new kExitNoThreads.

kExitNoThreads is 1, like most of the other failure codes in the exit-status header, but a named constant documents the cause and lets the test assert on it. Catching system_error only around the benchmarking call, rather than in main, lets the cells measured so far stay in the result files and lets the run close them the normal way. I include <system_error> explicitly rather than rely on a transitive include.

There are edge cases. system_error is broad, and a failure other than thread creation would also be reported as "cannot start a thread". Inside this loop, thread creation is probably the only source, so I accept that. The handler must not allocate much, but after a failed thread start, unlike after bad_alloc, ordinary memory is usually still available, so building the message string is fine.

The test should force the first worker start to fail through the testing hook in the worker-threads code. It should expect the exit status to be kExitNoThreads and the last output line to be exactly "Cannot benchmark 100000 INT records: cannot start a thread (Resource temporarily unavailable)". It should also check that bench_INT.csv contains no NUL bytes and still holds a row for 100000, so the measurements made before the failed start are kept.